The bank check covers mock-exam papers, answers, explanations and question pictures, but it never looks at the classroom's teaching items. A teaching entry can name a file that its category's library does not hold. It can name a file type the classroom cannot show, a picture that will not decode, or a text that is not UTF-8. None of these faults come to light until someone opens the classroom. The check should report such teaching items too, because a bank that passes the check should not fail on screen.

Today the header's QuestionPictures carries only an Unavailable reason and a Find callback for SubImage.so. CheckBank's findings know nothing of teaching items, so the report cannot name them. The teaching items live in DriveTeachList and are joined to a category in DriveTeach. Seven categories each map to one of the picture libraries that uLoadDll.h binds through LoadLibraryImage. Because of that, checking a teaching file first needs the category to be resolved to a library.

I extend QuestionPictures with a FindTeaching callback that takes a TeachLibrary, a name and a type, rather than a separate struct or a second CheckBank argument. It defaults to empty, so existing callers and tests that build QuestionPictures with two fields still compile. When it is empty, teaching files are only checked for category and type, not looked up. The header then has to include uLoadDll.h for TeachLibrary. CheckProblem gains TeachingFile, and BindQuestionPictures binds the teaching libraries alongside SubImage.so. Both doc comments need to say so.

The edge cases I need to handle:
- An upper-case type like "TXT" should be lower-cased before lookup.
- A type the classroom cannot show, such as doc, should be reported without asking any library.
- A category with no library should be reported.
- A GBK text should count as not UTF-8.
- An rtf file that does not start with "{\rtf" should be flagged.
- A broken png should report the decoder's error.

The test should swap in its own FindTeaching over a temporary directory. It should pin down the exact finding texts and the problem count. It should also check the order of libraries asked, to confirm that each item goes to its own category's library, and confirm that the report text counts the teaching items.